The cache that lists the cells of the rings around an origin gives wrong cells when the world's cell indices are laid out in tiles rather than plain rows. It also keeps a stale layout when only the tile side changes. Impact sums and move shortlists in tiled worlds must match those of an untiled world, including when the rings wrap round the torus.

Today `Around` rebuilds only when the radius or `cells.Size()` changes. So a `CellIndices` with the same size but a different `TileSide()` reuses a table or offsets built for another layout. When the full table is too large, the fallback keeps `offsets_`: each ring cell as a single `ptrdiff_t` difference of its index from the origin's. That assumes an index is linear in column and row, which holds for a row-major layout but breaks inside tiles, where a step in x or y may cross a tile edge. It also works only for origins whose rings do not wrap, so wrapping origins take a slower path through `scratch_`.

My plan is to remember the tile side in `tile_` and check it in the rebuild test. The flat offsets become per-cell column and row offsets, each plus the radius, so they sit in 0..2 radius and fit a small `std::array<std::uint16_t, 2>`. For each origin I fill `columns_` and `rows_` with the `CellIndices::ColumnPart` and `RowPart` values of the columns and rows from radius before it to radius after it, wrapped round the torus. A ring cell's index is then the sum of its column's part and its row's part. That works for any tiling and any origin, wrapping or not.

I probably still need to add `ColumnPart`, `RowPart` and `TileSide` to `CellIndices` if they are not there yet, and include `<array>`. The test should run an `ImpactCache` over a tiled world alongside the plain scan and the tree, and check that its move shortlists match through a run of moves in the smallest, wrapping world as well as in larger ones.